The wildcard search treats every query as a "contains" pattern on names and titles, even when the text has no "*" in it. Since this search also runs after any other search that found nothing, plain words end up scanning whole tables and can be very slow. Only text that actually contains "*" should be matched as a pattern. Plain text should keep using the indexes. When a pattern search does run over document titles, it should not read the notes' rows, which hold their bodies.

Today, in RunSearch, the name/title condition takes a like-pattern built by ContainingPattern whenever mode is SearchMode::Wildcard, regardless of what the user typed. The full-text index holds whole words and matches them at most by their start, so a "contains" like-pattern can't be served by any index and reads every row it considers. That's tolerable when the user explicitly asked for "*". It's wasteful as a fallback, and the wildcard search does follow every search that returned nothing. So plain text should stay on the indexed path through condition(column). The pattern path should be taken only when the text contains '*'.

I'll compute one flag from the mode and the presence of '*' in text, and use it both to build the escaped pattern and inside name_condition. That keeps the two in step, so pattern is never empty when it's used. match_all still depends only on the mode and on escaped being "%", so it stays as it is. One case needs checking: a Wildcard search without '*' now goes through Matches(mode, column, escaped) with the Wildcard mode. I need to check that Matches handles that mode sensibly with the prepared text, since before it was only reached for the other modes on names.

For the documents query, a pattern reads every row the query touches. Document titles share the table with notes, whose rows hold their bodies, and the optimizer tends to choose a full scan whenever documents are not much fewer than notes. Forcing the doctype index when using the pattern keeps the read to the non-note rows. I won't force it otherwise, because the indexed conditions can pick their own plan. Tests should pin down three things: text without '*' in wildcard mode yields the indexed condition with no like-pattern; text with '*' yields the like condition and the forced index on the documents query; and "%" match-all still behaves as before.